Page tests that count where a piece of text occurs miss formula texts. The pages draw signs and lowered indexes as separate text runs, so a formula such as a Greek letter with an index is never found as one string. Tests need to count occurrences by line as the reader sees it.

The test helper header has an Anzahl overload that adds up, page by page, how often a piece occurs in each display list. It works on individual text runs. Formula texts are set as several runs: the sign in the symbol face, the index lowered, units apart. So a formula like Psi_g never appears whole in one run, and a count against it comes out zero. The page quality module is getting SeitenZeilen. It groups runs into lines by vertical centre, joins them left to right as drawn, and returns UTF-8. I will reuse it instead of writing a second grouping in the helper.

I am adding ZeilenAnzahl, which counts matching lines across all pages. It counts each line once, however often the piece repeats within it. That differs from Anzahl, and the comment should say so. The helper has to include seitenguete.h. A test should pin down that a formula split over several runs is counted once per line.